The balance table's field names and formats are spelled out again by hand in many places: the structure builder, the date sort key, the rain import tables, the statistics and the grid columns. They can drift apart from the one balance definition. Every consumer should take each field's name and shape from that single definition.

Right now bilancioStructure builds each field from the nome, tipo, lunghezza and decimali of every Forma, written out by hand. PostInit and IndiceBilancio::ordina both hard-code the key "_Field->Data". Elsewhere, the precipitation tables and the CSV columns repeat { "PREC", 'N', 5, 1 }. Statistiche reads fields through literal strings. The grid keeps its own decimali column. Any change to a width or a name in StrutturaBilancio would leave these copies stale, and an import could then accept a value the balance field cannot hold.

I'll give StrutturaBilancio one campoDbf(Campo) that yields the field descriptor. bilancioStructure pushes that for each form, and the import tables reuse it for Data, Prec and Irri. I'll add chiaveData() here so PostInit and IndiceBilancio::ordina share one key string. It is built from nome(Data), not the literal "Data". The grid derives decimals from forma(), giving -1 when tipo isn't 'N'. This keeps the Pdf and Risultato text columns, and the date column, left of the numeric path. A test should pin down that the structure, the import field specs and the sort key are unchanged byte for byte.